Several configuration-store tests repeat what other cases already cover. The letter-case check for the "No" language choice loops over four spellings where two would show the same thing. The comment above the table of hand-written values is longer than the table needs. I want these tests trimmed so each remaining case or sentence pins down something distinct, and the suite stays quick to read.

In GlobalValuesOfOpeningAndClosing, the loop writes "Deutsch", then each choice, and expects ExternLang to be stored empty. The choices are "No", "NO", "no" and "nO". The exact spelling "No" and the mixed-case "nO" together already show that the match ignores letter case. The all-upper and all-lower spellings only add run time and reading time, so I keep "No" and "nO". The comment "in any letter case" still holds for those two.

The comment on HandWrittenValuesAreReadLenientlyAndSavedBackInTheProgramsForms takes four lines to restate what the case table shows by itself. Blanks and a sign are visible in entries like " 42 " and "+2". What a reader cannot see from the table is the intent: a greyed check box (2) and a server type the window cannot show are kept, unreadable or overlong text reads as missing, and a nullptr `text` means a REG_DWORD is stored. I shorten the comment to those two lines and leave the cases and the clang-format guard as they are. The same redundancy pruning probably belongs in the sibling tests of the registry tool as well.